When the encoded parts are joined by copying, the final file can come out slightly shorter than the sum of the parts' stated lengths. With many parts this reports a false "lost content" failure. The join check should tolerate this small per-part loss.

In JoinPass I add up durationOf for each part into total, then set m_allowance to the flat Shortfall before calling runJoin, so the output may be at most that much shorter than total. A part's stated length can include sound that runs past its picture by up to a packet. A join that copies drops that tail at each seam. The loss is small per part, but it grows with the number of parts, so past some count a healthy join trips the check. CopyAllowance already exists for the same effect on the inputs of a copying join. Its comment currently mentions only the inputs, so I widen it to cover the parts too.

A larger flat allowance would hide real losses in short jobs. So I make the allowance Shortfall plus CopyAllowance times m_tasks.count(), which scales with how many seams there are. With a single part, the tolerance stays close to today's. A test should join many parts whose sound overruns slightly and check that the join passes. It should also check that a part truly missing content, beyond the scaled allowance, is still reported.